The text table model has two public ways to count: the Qt overrides `rowCount`/`columnCount`/`data` and our own `RowCount`. Our code mixes them, which gets confusing now that the report view can sit behind a sorting and filtering proxy. App code should have one plain way to ask for counts and cells. Views, proxies and the model tester must keep working.

Right now `TextTableModel` declares `rowCount`, `columnCount` and `data` as public overrides, next to its own `RowCount()` and `Cell()`. The bounds checks in `SetCell`, `Cell` and `data` call `columnCount()` with its default parent. With a proxy in front of `ReportView`, a stray `rowCount()` call could be taken to mean view rows when it means model rows. So I want one name for our own callers: I add a public `ColumnCount()` beside `RowCount()` and move the three overrides into the private section. Qt still reaches them virtually through `QAbstractItemModel`, and C++ allows a private override, so views, proxies and the model tester are unaffected. A comment will explain the choice.

Inside the class, `columnCount` returns `ColumnCount()` when the parent is invalid, and the bounds checks use `ColumnCount()`. I need to look at other callers that reached these methods on a `TextTableModel` directly. `ReportView` goes through `m_model->RowCount()` or the proxy. Tests should run `QAbstractItemModelTester` on the bare model and on `RoleListProxy`, expect no findings, and check `ColumnCount()` against the header count.